The split wizard can cut a video by number of parts, by length of part, or by manual settings. There is no way to say "no part larger than N MB/GB", which is what people need when the pieces have to fit a disc, a mail attachment or an upload limit. I want a fourth mode in step 2 where the user gives a maximum size per part, in MB or GB. The pie chart should show the expected number of parts. Sizes that are not a positive number should be refused. A size too small to hold even one second of the chosen format should also be refused, and the message should say why. The summary should state the chosen limit.

Step 2 has radio buttons for By Amount, By Time and By Settings. EnableModeBoxes(amount, time) switches the amount box and the min/sec boxes, and leaveStep2 sets splitMode from the checked button, rejecting bad input with "Please input correct number!". A split by size doesn't fit any of these modes. Part length depends on the encoder's actual output, so the wizard can only predict a count from the format's rate. The run has to measure each written part and redo any part that comes out over the limit. I'm giving the wizard a BySize mode with its own size box and MB/GB unit combo. EnableModeBoxes gets a third flag, and the other modes leave that box disabled. At Next it parses a byte bound, and when the split starts it passes that bound to run.StartSplitBySize.

I'm not reusing By Time with a computed length. A fixed length can't guarantee the bound once the real bitrate varies. The run-side logic needs to redo over-size parts and start each next part where the kept one ends. Tests on the run side should cover that. Like ByTime, the final PartCount has to come from run.PartCount() after start, because the estimate changes as parts are written.

Edge cases: "abc", "0" and "-5" must all leave the wizard on step 2 with the plain number message. I parse through ParseByteSize with an M or G suffix taken from the combo, and treat 0 as invalid. A bound like 0.5 MB passes parsing but can't hold one second of, say, DVD PAL. TooSmallForOneSecond builds an explanation that I append to the message. The pie should update on both text and unit changes: 100 MB should give several slices on a one-hour clip, and switching to GB should give one. The summary memo must read "Split in parts of at most 1.5 GB". The tests should also pin that clicking By Amount again disables the size box.